BollingerBands cannot be saved to a snapshot and restored, and it cannot show what its bands would be for a new bar without taking that bar into its window. It should support both, the same as the other windowed indicators. Pipelines could then checkpoint it and preview values without disturbing its state.

BollingerBands derives from Windowed<BollingerBands, 1> and holds a band multiplier k_, which it exposes through options(). Its only way to consume a bar is update(), and that call mutates the window. The indicator has no snapshot tag, so a snapshot reader cannot tell it apart from other types when loading. I am giving Cci, Vwap, RollingStd, RollingQuantile and the rest the same treatment. Each gets a snapshot_tag and a peek override. The shared Windowed base probably takes care of saving and loading from the tag, and probably writes out options() as well. Atr is different because it also holds a WilderAverage, so it adds its own save_state and load_state. BollingerBands has no state beyond the window and k_, so it needs no such hooks. The tag string has to be unique and must not change later, or old snapshots will stop loading.

peek should build its result the same way update does, probably by sharing entries(), and it must leave the window unchanged. Tests should cover three things. First, a peek followed by an update on the same bar gives identical bands. Second, peeking several times in a row leaves the next update's result unchanged. Third, a save and load round trip keeps k_ and the contents of a partly filled window. I should also check that the case where the middle band is zero, which has no bandwidth, still comes out the same after a restore.